The DALI signal test still uses Spanish names for its local fields: dispositivo, codigo and nombre. It also looks signals up through SignalTable::clave. The project is moving its helper and test vocabulary to English, and the table's key helper now goes by an English name, so this test no longer matches the code around it and will not build. The test should read in English and call the renamed key helper. What it checks about each ballast, group and broadcast signal must stay the same.

The DALI test builds a table of expected entries and compares each against table.Senyales(n). The checks cover Atributo1, Dispositivo, Referencia, Codigo and, when a name is given, Nombre. It then walks the registers and checks that AddMB equals n and that IndiceSenyal of the key for n returns n. The local Entry struct uses Spanish field names. The key comes from SignalTable::clave. Alongside this, the table's helpers are being renamed to English: clave becomes keyValue, anadeConClave becomes addWithKey. Test-local fields across the suite are renamed the same way, to deviceNo, codeValue and itemName. This test has to follow, or it stops compiling against the renamed key helper.

I rename only the test's own struct fields and the call to the key helper. The RegSenyal members it compares against (Dispositivo, Codigo, Nombre and the rest) keep their names. They are part of the record type itself and are not being renamed here, so touching them would go beyond this step. atributo1 and referencia stay as they are in this test, matching how the DALI builder's Register struct treats referencia. The initializer list is positional, so the entry data needs no edits once the field order stays the same.

Nothing about behaviour should move. The test still pins the same mapping: each entry's attribute, device, reference and code, the name only when non-empty, and register n found under its own key with ES, AD and NumGrupo zero. If it passes unchanged, the rename is confirmed to be purely cosmetic.